When the player changes program from the plugin's editor, the host is told the new value of the program-change parameter with a bare performEdit, outside any beginEdit/endEdit gesture, and then asked to re-read every value. Hosts that record automation or build undo steps from gestures can miss or mishandle such an edit. The editor's program change should reach the host as a proper gesture, before the request to re-read values.

Today changePreset on the binding sends two calls to the component handler. The first is a performEdit of parameter 65537 with the program's normalized value (12/63 for program 12). The second is restartComponent with kParamValuesChanged. The performEdit has no beginEdit before it and no endEdit after it. VST3 expects a user-driven edit to sit inside a gesture. The program store test shows the same gap at its level: "set" then "inform" with no "begin" or "end". I want the program-change notification wrapped in a begin/perform/end on the same id. The recall of the other values and the restart request stay where they are, after the gesture. This keeps the restart last, so the host reads the new values only after it has the program change as a completed edit.

The test needs to pin the exact order on one id: beginEdit, performEdit of 65537 at 12/63, endEdit, then restartComponent with kParamValuesChanged. It does not check that none of these calls arrive while the program lock is held. The program store expectations shift to four leading calls, with the first value recall moving to index 4. I should check that nothing else assumed the two-call shape, such as the editor session tests that read back handler calls.